The browser test suites each carry their own identical helper that looks up a folder's tree row, and they reach into a separately namespaced set of control-test utilities by qualified name. The shared browser fixture should provide the folder-row lookup once so every browser test uses the same lookup. The tests should also use the common test utilities without the extra qualification.

Right now BrowserDragAndDrop and BrowserOnRealDisks each define the same itemFor: rebuild the tree with rebuildTree, call MPresetManager::findItemForDir on superRoot, EXPECT_NE against nullptr with the folder path, and return the item. The copies could drift. I'm moving that helper into BrowserFixture as a protected member with a short doc comment. BrowserDragAndDrop then has nothing of its own left and becomes a plain alias of the fixture. BrowserOnRealDisks keeps only dropWithShift and hasMessage. One edge case stays as it was: after a failed lookup the helper still dereferences the null pointer. That is existing behaviour, and I'm only relocating it.

At the same time the fixture drops the ControlTests:: qualifier on TestWindow. That only compiles if TestWindow is reachable from the fixture's scope, probably through skyloop::test, which the editor test header now opens in place of its old EditorTests namespace and its using-declarations. I still need to confirm where TestWindow is declared. The pumpMessages calls in the sibling tests switch to skyloop::test::pumpMessages accordingly. No new behaviour needs a test. The existing drag-and-drop and real-disk tests must keep passing through the shared helper.